When the disk under the relay's database fills up, the relay gets stuck. It cannot remove envelopes that pollers have already received, so space never comes back. The relay should keep some headroom and, once the disk is full, turn away new pushes with a clear message while deliveries and removals keep working. It should resume taking pushes when there is room again. Operators should be able to size the headroom with `--disk-reserve-mb`.

Separately, a poll that a newer poll for the same identity replaces should not cost the relay a full answer. It should still count as seen, so a later replay of it gets nothing extra.

Today `RelayService` only offers `handle`, `acknowledge` and maintenance. Nothing reacts to a full disk. Once a write fails for lack of space, removing delivered envelopes and checkpointing also need room, so the store can stay wedged. I plan to keep a file of preallocated blocks beside the database, at the database path plus "-reserve", filled with `posix_fallocate`. When the database reports that the disk is full (I'm relying on a `take_disk_full` on `Database`, which still needs a look), I delete that file so removals have space. I then set `m_disk_short` so `push` answers "Relay storage is full, try again later". This is better than a free-space threshold check before each push: that check promises nothing about room for a delete, while freeing known blocks does. Restoring the file is retried at most every 10 s and only when free space is at least twice the reserve, so the relay doesn't flap. There is no reserve for ":memory:", an empty path, or a zero size. The new field `disk_reserve_bytes` in `ServiceLimits` defaults to 32 MiB, and the option parser converts megabytes into it.

The server now decides which poll wins before the store runs. A poll that gets replaced while queued goes to a new `note_poll` instead of `handle`. It records the poll mark, with the per-identity limit, and answers "Relay busy". Both `note_poll` and `handle` call `watch_disk`. Tests should pin down several things: pushes are refused after disk-full while polls and acknowledgements still succeed, and the reserve comes back once space frees up. They should also check that a noted poll's timestamp is remembered, so its replay sees nothing more.